The member list's column set-up (which columns are hidden, their captions and widths) is written out by hand both in the client window and in this preview column, and the two copies already differ slightly. The preview should show exactly the window's columns, kept in step from one place.

Right now this preview hides columns 0 and 6, then captions and sizes all seven columns from local tables: an empty caption for 0, then "昵称", "等级", "积分", "金币", "旁观", "游戏币", with widths 50, 70, 60, 48, 59, 80, 50. The client window does almost the same but only sizes and captions tags 1 to 5, then captions 6. Two hand-kept copies will drift, and the score and gold names are really room currency names that callers may want to change.

I'll give TPluginUser50 a setWindowColumns method that owns the captions, widths and hiding, with the two currency names as parameters defaulting to "积分" and "金币". Both callers then make a single call with the defaults. The method sets captions and widths first and hides 0 and 6 last, which reverses this preview's order. I should check that setColumnWidth on a column that is still visible does nothing surprising. The window will now also get widths for the hidden columns, which probably has no visible effect. The window's file no longer needs its array include. A test should pin down the captions, the widths and the visibility after the call, with the default currency names and with custom ones passed through.